The query dialog's date pickers open a drop-down calendar, and that calendar follows the system language. On an English system it shows English month names, weekday headers and month-step tooltips inside an otherwise Traditional Chinese window. Screen readers also get little from the dialog. The order-number and date inputs have no names that tie them to the "單　號" and "日　期" labels, and nothing tells the start box of a range from the end box. The calendar should read Traditional Chinese on any system, while the picker's own field keeps the regional short date format. Each input should be announced with its label's word and its end of the range.

Today each date picker made by the datePicker lambda in the TInQueryDlg constructor turns on calendarPopup and forces left-to-right layout. Nothing sets the calendar widget's locale, so it takes the application default. The field itself gets its regional short format elsewhere, and I don't want to disturb that. Setting a locale on the QDateEdit would alter its display, so I'll set the locale only on calendarWidget(). I'll use Chinese with the Traditional script and Taiwan as the region. That should give month names like "2月" and weekday headers like "週日".

The locale alone doesn't cover the prev/next month tool buttons. Qt gives them hard-coded tooltips and accessible names that don't come from the locale. So a small helper, speakChinese, looks up the children named qt_calendar_prevmonth and qt_calendar_nextmonth. It sets "上個月" and "下個月" as both tooltip and accessible name. Those object names are Qt internals, so the lookup has to tolerate a missing child and do nothing rather than crash.

For the labels, a QLabel can have only one buddy. I make LabelNo the buddy of edtBgnNo and LabelDate the buddy of dtpBgn, which gives assistive technology a Label relation on the first input of each row. The end inputs can't share that relation. So I give all four inputs explicit accessible names that join the label's word with the range end: 起始單號, 截止單號, 起始日期 and 截止日期. Then each name contains the label text with its ideographic space removed. The label construction has to come before these calls, and the inputs must already exist at that point.

Tests should set an English default locale before building the dialog and then open the popup. Every button text, tooltip, accessible name, action text and weekday header should then hold no Latin letters, and the expected Chinese words must appear. They should also check that the field still shows the regional date. A second test should query each input's accessible name, and check that the first input of each row has exactly one Label relation pointing at its label.